The UDP endpoint always receives with recvmmsg and sends with sendmmsg, even when traffic is sparse and each call finds or carries only one datagram. In that common case a batch call costs more than a single-datagram call. Sparse traffic should take the cheaper path, and bursts should still be batched. Callers must see the same results as before: lengths, truncation and end-of-socket.

Today FillReceiveBatch calls recvmmsg for up to kBatch slots with m_receiveFlags, which default to MSG_WAITFORONE. FlushSends hands queued datagrams to sendmmsg. When datagrams trickle in, each blocking call wakes for one datagram, and the batch machinery is overhead. So the receive side needs to guess whether the next datagram will also come alone. A blocking call that had to wait more than a few microseconds (kWaitedNanoseconds, measured with CLOCK_MONOTONIC) and returned exactly one datagram means the socket was empty. Then the next receive uses recvfrom. A single-shot receive that returns at once means something was queued, and the batches come back. A byte count or a fixed switch would not adapt the same way. With MSG_DONTWAIT I cannot tell waiting from not, so I stay on batches. OpenReceive must reset m_singleReceive.

ReceiveOne has to fill the first mmsghdr the way recvmmsg would, because the consumers read that header. Passing MSG_TRUNC lets me detect an oversized datagram, clamp msg_len and set msg_flags. The address length written back keeps the shut-down-socket detection working. On the send side, a lone queued datagram goes through sendto and must count as sendmmsg counts it. In the relay test, the frozen relay now takes the datagram that ends its wait, then the next one alone, then the rest as a batch. Send refusals may therefore split into several episodes. The test should sum the "succeed again after N failed" lines to 5 and expect one "Sends are failing" line per episode.